The Copy task's backup and restore are not tested against a disk that fails partway through, and how they behave when it does is not pinned down. A backup that fails should end with a failure that names the file whose copy failed. Every copy it leaves in the backup folder must be whole, no ".copying" leftovers may remain, and the next incremental backup must pick up what was missing. A restore that fails at any write must leave the damaged data file and its index exactly as they were. Anything less means a backup that cannot be trusted, or books that are ruined further.

The Copy task is driven by CopyApp in this test. CopyApp writes the keys file, points ORVENDAL_KEYS at it and runs "Copy 0" for a backup or "Copy 1" for a restore. The existing tests cover a backup being made again only when needed and a damaged file being restored, and they check that gacustomer.FD.copying does not survive. Nothing yet checks a write failing in the middle. That matters most here, because a half-written backup or a half-restored data file is worse than no copy at all.

To make a write fail on demand, I want the run to take an ORVENDAL_FAULTS setting such as "write:n", meaning the nth write of the run fails. Copy gets an optional faults argument that adds this to the environment only when it is given. For the fault to reach the copy at all, the copy has to do its writing through the engine's FileSystem (CurrentFileSystem) rather than through std::filesystem or raw platform calls. The layering test is being tightened to forbid those calls outside the *_posix.cpp files, and one of its sample lines is a copy_file in copy_task.cpp. So the copy task probably needs to be moved onto the file system interface, which is gaining Info, SetModifiedTime and MakeFolder. I still need to look at how the fault hook counts writes. A fault-injecting file system is better than trying to fill a real disk: the failure point becomes deterministic, and I can walk it.

That walk is the heart of the backup test. For n from 1 up to 30, on fresh books each time, I run a backup with "write:n" and stop at the first run that exits 0. For each failing run I check four things:
- every file present in the backup folder matches its source byte for byte;
- the backup holds both gacustomer.DIR and gacustomer.FD exactly when "Process Completed" appears in stderr, since the failing write may fall after the copy, at the end of the run;
- nothing named ".copying" is left anywhere in the backup folder;
- whether the error names a "gacustomer." file.

Across the sweep exactly two runs should name a file: one failing the data file's copy, then one failing the index's. The n that names gacustomer.DIR is the one where the data file is already safely copied and the index is not.

With that index_fault I pin down the incremental case. After a backup that failed on the index, gacustomer.FD exists in the backup and gacustomer.DIR does not. Then I append "_AUXSTAT=512" to GACLCFIX.DAT, which is probably what asks for an incremental backup, and back up again without a fault. It must succeed and leave both files equal to the sources. This shows that the backup decides what to copy from the real state of the backup folder and does not trust that a file was saved just because the earlier run got far enough to try it.

The restore test follows the same shape. I make a clean backup, record the index, overwrite gacustomer.FD with "broken", and restore from the saved FD with "write:n". A run that succeeds or reaches "Process Completed" must yield the three customers. Any earlier failure must leave the FD still "broken", the DIR unchanged, and no ".copying" in the work folder. Again exactly two failures should name a file. Restoring a data file also rewrites its index, so both have to be staged beside the originals and swapped in only once both are whole.

Two edge cases need care. The folder may not exist after an early fault, so ExpectNoHalfCopy returns quietly when it is missing. DataFiles checks up front that the work folder holds only the .FD and .DIR I expect, so the counts stay meaningful. The new helpers need algorithm, fstream, iterator, map and vector. The test itself may keep using std::filesystem, because the tightened layering rule only scans engine, modules, ledger and billing.